The front panel's meter helpers only work by knowing the concrete VU meter module, which makes the panel code depend on an advanced module's header. The panel should be able to tell whether a parameter is a meter, and whether it falls, from the parameter alone. Nothing the user sees should change.

Right now isMeterParam and isMeterDirectionDown dynamic_cast the ADspParam to VuParam and ask isDirectionDown. That ties this panel file to modules/advanced/Meter.h. It also means any other parameter that ought to draw as a meter would need yet another cast added here. The panel is already being loosened from concrete types elsewhere: views take PanelEditing and PanelViewSurface instead of the editor view and container. So I want the parameter to describe itself. ADspParam gets a virtual meterTrait() that returns None, Rising or Falling and defaults to None. VuParam overrides it, returning Falling when its Direction is "Down" and Rising otherwise. Both helpers then only need engine/Params.h.

I keep the null checks, because the old dynamic_cast quietly returned null for a null pointer. A test should show that a VuParam reads as a meter in both directions, that only "Down" reads as falling, that a plain parameter is not a meter, and that null is neither.